In the calendar dialog link test, the anonymous struct that describes each scripted step takes five lines, which pads the test body and pushes the step table itself further down. Put that step declaration on one line so the step table reads at a glance. Test behaviour stays exactly the same.

The test ADateFieldOpensTheCalendarBesideTheOptionsAPickFillsTha... walks through a const array, steps, of an anonymous struct. Each element holds a label (step), an action (act), and a predicate (reached). Right now that struct declaration is spread over several lines, one member per line. It is a throwaway type used once, so the vertical space is noise next to the table of steps below it, such as "opened beside the options" and "today's line and cell", which is what a reader actually cares about.

I'll collapse the declaration to a single line with the same three members, in the same order and with the same types. The aggregate initializers stay valid and nothing that uses steps changes. I'm not naming the struct or moving it out of the function. That would add a name used nowhere else and separate the type from its only use. This is a pure formatting change, so no new test is needed. The existing test just has to compile and pass unchanged.